The wedge benchmark draws the same pie on the same box every iteration. Any reuse of per-ellipse row work inside the painter therefore flatters the figure, and we never see what a wedge costs on a box the painter has not drawn before. That first-time cost is what happens when the wheel resizes or new sizes appear. I want it measured alongside the existing figures, against the same whole-surface copy baseline.

Today BM_Pie fills a blue wedge with a black pen on one fixed box, and the figure is read against BM_Memcpy732x398 as a share of a frame's memory traffic. The painter probably keeps row tables for ellipses it has already solved. If so, every iteration after the first reuses the disc and outline rows, and BM_Pie reports only the warm cost. I want a companion, BM_PieNewBox, that cycles through more distinct boxes than the painter retains. The sides are 378, 376 and 374, each centred on the frame. This assumes the cache holds fewer than three entries, which I still need to confirm against the painter's actual capacity; if it holds three or more, I must add sides. The radials are given as fixed offsets from each box's centre (cy - 1000, cx - 866, cy + 500), so the wedge's angles stay the same across sizes. Only the box varies.

I considered clearing the cache between iterations. That would need a hook the painter doesn't expose, and it would also time the clearing, so rotating boxes is the cleaner choice. The turn counter's modulo adds negligible cost. ClobberMemory keeps the writes from being optimised away. The header comment should say that the wedge is measured both on a seen box and on new ones.